The window translates toriv-fetch's English failure reasons into Japanese itself, so it has to know every reason the fetcher can give. toriv-fetch should state each failure's reason in Japanese for the window, and these translation rules should be checked alongside the other pure feed rules.

Today japanese_feed_reason sits in the window code and returns a QString. It matches the start of the reason and, for "the server answered " and "no complete answer within ", keeps the rest of the English. FeedRunner sends the fetcher's stdout to the null device, cuts the reason out of the stderr line and translates it. That ties translation to the GUI, and toriv-fetch cannot supply its own Japanese, for example when the reader refuses a season. So I am moving the table into a Qt-free feeds header that toriv-fetch can use. toriv-fetch will print the Japanese reason alone on stdout, and the window will show the last stdout line.

The Qt test for this goes away, and the fake fetch script must now echo Japanese. The new pure test keeps three checks: the 404 case keeps its tail, "could not connect" drops the parenthesised detail, and an unknown reason passes through unchanged. It also adds the timeout prefix, whose rest ("30 s") must follow the Japanese.